The screenshot tool clicks the brightest star, then triggers Guiding, Focusing and Capture together, and grabs the screen three seconds later. The picture shows windows that are merely open, not guiding in progress. The screenshot should instead show autoguiding actually running on the star, the way a user would set it up, so the docs image is representative.

Right now shoot() finds the brightest star and, if there is one, turns on auto guiding and clicks it. It then walks kCommandGuiding, kCommandFocusing and kCommandCapture and triggers each one whose commandState is enabled, without refreshing command states first. It settles 3000 ms and grabs. Triggering every command just opens a stack of tool windows and starts nothing. So I'll keep the star in a named variable so it outlives the if. Then I'll refresh command states and open only the Guiding tool. After a 500 ms settle I look up the Guiding tool via toolOfSection. If it exists and a star was found, I drive it as a user would. For each plane I set the threshold to the level from backgroundThresholds, then return to plane 0. I centre the square on the star and call Start. If there is no star or no tool, nothing starts. The screenshot then shows the window idle.

A guiding run has to gather several frames before it looks like anything, so the settle grows to 8000 ms. Tool-window placement elsewhere now lays windows side by side, which matters less with only one open. The end-to-end test now checks that one Start yields at least three frames. That confirms continuous exposure keeps delivering, and guiding depends on it.